The add-album wizard's "Songs" tab needs the same track list that the browse windows have: a thumb scroll bar beside it that steps by line, page or end and positions on release, a page display that keeps the selection and the bar in step, and a right-click popup menu built from the engine's popup text. Today all of that lives privately inside the browse window, so a second list window would have to copy it. The wanted outcome is one shared behaviour, so that both windows scroll, show pages and pop up menus identically and stay that way.

Right now the browse window builds its own vertical QScrollBar in build(). It ranges the bar from 0 to kThumbSteps with a page step of 10 and sets it to keep its size while hidden. It wires actionTriggered to a private thumbAction that maps the single-step, page-step and to-minimum/maximum actions onto ScrollAction calls on the engine and then snaps the slider back to the engine's thumbPosition. sliderReleased calls dragThumb and gives the list focus back. showPage refreshes the page model, selects or clears the row, shows the bar when scrollBarVisible says so, and sets the slider position under a QSignalBlocker. showPopup splits the popup text on "|", treats "-" as a separator and "~" as a greyed entry, and numbers the entries from 1 without counting separators.

None of this depends on the browse window itself, only on a ListEngine, a BrowseList, a bar and, for the popup, a parent widget. So I move it beside BrowseList as free functions: scrollForThumbAction, makeThumbBar, showListPage and showPopupMenu, declared in the browse list header with QPoint and QScrollBar forward-declared. The browse window keeps its entry points and becomes a caller. The add wizard window, which is a FormWindow and ListHost with a BrowseList of its own, can then use the same calls. I could have pulled this into a common base class. The wizard already inherits FormWindow and ListHost, though, and only wants the pieces, so plain functions carry less weight. scrollForThumbAction returns a bool so the slot re-snaps the slider only when it actually scrolled. A drag reports nothing until release, as before.

The lambdas in makeThumbBar capture the engine by reference and the bar by pointer, and use the list as the connection context. The engine has to outlive the list, which holds for the browse window's m_engine and probably for the wizard's too, but I'll check its destruction order. showListPage still blocks the bar's signals while setting the position, so repositioning never feeds back into a scroll. showPopupMenu takes a std::function. The connection context is the parent widget, so if the parent dies the triggers simply drop. The menu still deletes itself on close.

Once the thumbAction body and the QMenu include leave the browse window source, I have to remove the thumbAction declaration from its header. The QScrollBar include in that source is probably still needed elsewhere, so I'll check before dropping it. The browse list source needs QMenu and QScrollBar added.

Tests should pin several things. Each slider action maps to the right scroll, and the other actions return false. After a click the bar shows thumbPosition rather than the clicked spot. Release calls dragThumb and the list takes focus. The bar is hidden but keeps its width until the page is full. For the popup, a text with separators and greyed items yields the right enabled states, and the entry numbers skip separators. Ideally a test checks the same behaviour through both the browse window and the wizard.